The name `spec` is used in several places for a whole window's description (a `WindowSpec`). That overlaps with the per-control and per-scroll-bar specs (`ControlSpec`, `ScrollSpec`) and makes the code harder to read. I want every place that holds a whole-window table to use one clearer name, with no change in behaviour.

Today a `WindowSpec` is called `spec` in many places: the static locals in `form1_spec`, `form2_spec` and `frmjpmap_spec`, the parameters of `build_window`, `make_control` and `make_scroll_bar`, the loop variable in the screenshot tool, and the `built` helper and loop in the tests. Inside `make_scroll_bar` the name `spec` sits right next to `ScrollSpec` entries, and elsewhere next to the `ControlSpec` named `c`, so it is easy to misread. I'm renaming every whole-window holder to `table`. That matches how the header comment already speaks of "a table entry" and keeps "spec" for the individual entries.

This is a pure rename. The `*_spec()` accessor functions keep their names because callers use them. The public `build_window` declaration in the header changes only its parameter name, so the signature and ABI stay the same. Since nothing behaves differently, no new test is needed. The existing tests, such as `only_the_listed_buttons_start_disabled`, should still pass unchanged, and the screenshot tool should still write `<name>.png` files.